The main client window still routes its events through a static wxWidgets event table declared in the class. The four client notifications (connection failed, status changed, mediation failed, session type) and window close all go through macro-generated tables, which must be kept in step between header and source. Formatting must also be switched off around them. The frame should handle exactly the same events with the same handlers but be wired up dynamically, in line with modern wxWidgets practice, so that each handler's hookup is visible where the frame is built.

Right now VexlanMainFrame uses wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE in the source file, paired with wxDECLARE_EVENT_TABLE() in the class declaration. Five entries are in it. Four are EVT_COMMAND entries that map the custom EVT_CLIENT_NOTIFICATION type, filtered by ID_CONNECTION_FAILED, ID_STATUS_CHANGED, ID_MEDIATION_FAILED and ID_SESSION_TYPE, to onConnectionFailed, onStatusChanged, onMediationFailed and onSessionType. The fifth is EVT_CLOSE to onClose. The table has to be wrapped in clang-format off/on, and the macro in the header is easy to forget or leave dangling.

I'll replace it with Bind calls at the top of the constructor body, before the icons and the notification panel are set up, so the handlers are connected before anything can raise events. Each notification Bind passes the specific ID as the winid argument, which keeps the same per-ID filtering the EVT_COMMAND entries gave. Close uses wxEVT_CLOSE_WINDOW with no ID, matching EVT_CLOSE. I'm not switching to lambdas. Keeping member-function pointers leaves the existing handlers and their signatures untouched. Bind needs those signatures to take the event class tied to EVT_CLIENT_NOTIFICATION (probably wxCommandEvent) and wxCloseEvent, and the compiler will check that. The header must drop wxDECLARE_EVENT_TABLE(), or the link will fail on the missing table symbols.

Behaviour should be identical. A test or manual check should confirm that each of the four notifications reaches only its own handler and that closing the frame still goes through onClose.